Recalling a preset on the audio thread (say, when MIDI or automation picks it) must not allocate. Right now it does allocate when the preset holds a text that its live property never held, for instance one read from a document or the clipboard. The recall should be allocation-free in every case. Reading a preset should still leave the live values and their changed bits untouched.

Today Recall writes each stored value back into its live property. Its comment admits that it allocates for a text the property never held. A text reaches the preset that way through Read: it parses straight into the stored clones, so the live DQCStringProperty has no buffer big enough for the new text, and copying it in during Recall allocates. Store is not a problem, because those texts came from the live property to begin with. I could make Recall itself avoid allocating, but it runs on the audio thread, so the work belongs where allocation is allowed. After DQReadPropertyList, Read will walk the persistent live properties beside the stored clones. For each pair where both are CString types, it calls the live property's Reserve with the stored text, so the live property keeps a copy without changing its value or its changed bit.

Reserve probably needs checking or adding in the text property. Edge cases are an empty preset, a partial text where the stored text equals the live one, and an empty string. A test should count allocations around Recall for each of these cases. It should also check that the live text pointer is unchanged after Read, and that the preset's text round-trips.